Before each write of a song file, the writer clears away temporary files that earlier writes to the same target left in its folder, matching them by name. If an input of the run, or a file reached through a link, happens to carry such a name, it is deleted silently. Runs should refuse this, just as they refuse an output that overwrites an input.

Right now writes_over compares the two paths by file id (device and inode) when both exist, and by place when either does not. Known::find looks a target up by id and then by place. So a file named like a leftover temporary of the target, such as ".a.uge.tmp-999999-0123456789abcdef" next to "a.uge", never matches. The write that follows removes it as stale, and the user's file is gone. Both checks also have to treat that name as a hit. The test is the temp-name check in the write_file code together with "same folder". Comparing only the names is not enough: the target's folder may be reached through links ("sub-link/../a.uge"). The file given may itself be a link to a file with that name. I resolve both paths to the ends of their links as absolute paths, so the folder is never empty, and then compare the folders with same_file.

In the header, the doc comment for writes_over has to describe this. Known needs a list of link ends with the paths the user gave, because by_id and by_place cannot answer a question about a neighbouring name. find scans that list last and returns the path given, so the refusal names the input the user typed. Tests should cover several things. A leftover-shaped file in the same folder counts, including through a link path or through an input that links to it. It does not count in another folder, for another target's prefix, or when the suffix is too short. A run whose first input has such a name refuses a later song written to "a.uge" and accepts one written to "sub/a.uge".